The routine that configures the pixel layout for a PNG's colour type repeats the same run of colour-manager calls for each of the five colour types. Each branch differs only in a few values: the source and target schemes, the sample counts, the pixel format, whether a grey palette is needed, and how bytes per pixel is worked out. That makes it hard to see at a glance how the colour types differ, and easy to let one branch drift from the others. I want this expressed compactly, with identical results for every valid colour type and bit depth.

Today SetupPixelLayout first checks that the colour type and bit depth are a known combination and calls Fail(gesInvalidPNGColorFormat) if not. It then switches on colorType. Every case calls SetSourceScheme, SetTargetScheme, SetSourceSamples, SetTargetSamples and SetTargetBits, and each one picks a pixel format, a grey-palette flag and a bpp value. Types 0 and 3 ask the colour manager for the device format through PixelFormatFor(1). Types 2, 4 and 6 hard-code pf24bit, pf8bit and pf32bit. Type 4 maps grey-alpha onto an indexed target with a grey palette.

The per-type data is naturally a small table indexed by colour type. It holds source and target scheme, the two sample counts, the format (with pfDevice meaning "ask the manager"), the grey-palette flag and a samples-per-pixel figure. Types 1 and 5 get empty slots so the index lines up with the PNG value. Two things don't fit cleanly in a table, so I compute them. Target bits are 8 for the non-indexed types. For grey and palette they follow the source depth, except that 2 widens to 4 and 16 narrows to 8. Bpp becomes bitDepth times samples over 8, clamped to at least 1, with palette fixed at 1. I considered putting a target-bits column in the table, but the grey and palette rules depend on the depth, so a formula is clearer than a sentinel. I'd rather not keep the switch and merely factor out a helper, because the helper would take seven arguments and still hide the differences.

Equivalence needs checking value by value. For grey, the old (bitDepth+7)/8 gives 1 for depths 1, 2, 4 and 8 and 2 for 16. Max(1, bitDepth/8) gives the same. For RGB, grey-alpha and RGBA, bitDepth×samples/8 is unchanged because those types only accept 8 and 16, so the clamp never applies. For palette, the new target-bits expression adds a 16→8 branch the old code lacked. The validity check should exclude depth 16 for type 3, so that branch is probably unreachable, but I want to confirm it against the valid list. The device format is still read after SetTargetBits, as before, so PixelFormatFor sees the same bit count.

One edge needs a look. The old switch had a default that left format at pfDevice, so an out-of-range type did nothing harmful. The table is sized for indexes 0 through 6. If Fail does not throw, a colour type above 6 would read past the end, and types 1 or 5 would hand zero sample counts to the manager. I expect Fail to raise an exception, but I'll confirm it. If it doesn't, I'll need an explicit bound. std::max may also need <algorithm> included here.

The colour manager's four count setters are the same sort of duplication. Each validates 1..max, throws with a message and marks the manager changed when the value differs. I'll fold them into one private SetCount taking the field, the value, the limit and the message, and declare it in the header beside MarkChanged. The public setters keep their names, limits of 16 bits and 4 samples, and their error messages.

Tests should pin down, for every valid colour type and bit depth pair, the resulting pixel format, whether a grey palette is built, the bpp, and the manager's target bits. Grey at depths 1, 2 and 16, palette at 2, and the 16-bit RGB and RGBA cases matter most. Invalid combinations should still fail with gesInvalidPNGColorFormat. The setters should still throw for 0 and for values above their limits.